The cruorix-admin command-line tool can create databases and import typing, matrix and serology data, but it cannot produce the NAT export file. Operators want to write that file for the serology dates of a chosen period, from the command line and without the GUI, so it can be scripted.

Right now main dispatches on the first argument to the import commands, such as runImportMatrixCommand and runImportSerologyCommand, and anything it does not recognise falls through to usage(), which prints the synopsis and returns 2. So there is no path to the NAT export at all. I want a new export-nat subcommand that follows the same pattern. Its body goes in its own ExportNat header and source, exposing runExportNatCommand(args), rather than growing main itself. That keeps main as a thin dispatcher. The new unit probably needs registering in the build, which I still have to check.

The synopsis has to document the arguments. --from and --to are dates in DD/MM/YYYY, --database PATH and --out FILE are required, and --user NAME is optional, as it is for import-typing. The command should reject malformed dates, a from date later than the to date, and missing required options. Tests should pin the dispatch to the new command, the format of the file it writes for a known period, and a non-zero exit code on bad arguments.